After a wrap run, the main window does not show what the run found. The problems with the input appear only in a warning box, and once that box closes they are gone. No figures from the run remain anywhere: the ranges of rotation, X and Z, the surface radius and the running time. There is also no way to look at the wrapped toolpath. The window should keep the last run's figures and its full problem report on show below the existing controls, with a way to preview the toolpath on its cylinder. The preview stays unavailable until a run has read the whole program. Nothing from an earlier run should linger.

The control table test pins every control of the main window to a design rectangle and a caption. Today it expects each control to be enabled and the window to be 480 by 480. The table ends with the two lists for the arc centres and the feed. The lowest of them, ComboBox4, sits at top 404 and is 21 high. The form is about to gain a five-line figures label, Label15, a Preview button and a read-only report panel, Memo1. So the table, the size check and the tab order all have to follow.

I place the new controls below the lowest list. Label15 goes at 8, 436, 360 by 68. PreviewButton goes at 376, 436, 75 by 25, in the column of the Help button. Memo1 goes at 8, 512, 441 by 136. The window grows to 480 by 700, and the size comment should say that the extra 220 pixels are for the last run's figures and report. The tab order simply continues past ComboBox4 to PreviewButton and then Memo1. The form's tab chain lists them that way too.

The Preview button is the first control that starts disabled: it stays off until a run has logged moves. The blanket isEnabled check therefore can't stay. I could special-case the button by name in the loop. A per-row flag is cleaner, though, so I add an `enabled` field to TControlRow defaulting to true. Existing rows are then untouched, and only the button row says false. The check becomes an equality against that field.

The memo is a QPlainTextEdit, which is a QFrame subclass. The bevel kind currently accepts any QFrame that is not a QLabel, so a memo row would also pass as a bevel and a mistake could slip through. I exclude QPlainTextEdit from the bevel case and add a memo kind that checks for it directly. The children count check still compares against the table size, so adding three rows covers the three new children. Label15 starts empty, so its caption is "" and not null, which pins that it begins blank. Memo1's caption stays null.

Two new tests pin the layout intent. The first checks that each new control's top is below the ComboBox4 bottom and its right edge is within the form width. It also checks that its bottom stays within the form height less a 40-pixel frame allowance, so a desktop frame does not push the report off the window. Each new control must also not intersect any other row's geometry. The label and button share a top but not columns, so that check holds. The second test feeds ShowRunFigures the largest figures a job plausibly gives. Rotation spans -3600 to 3600, X -1000 to 1000, and Z -100 to 1000. The surface radius is 1000 and the running time 360000. The test then expects exactly five lines and a bounding rect that fits the label's width and height. The line count depends on ShowRunFigures chopping the trailing newline from FiguresText. Otherwise a label would show an empty sixth line, and the split would count it.

For the memo kind I need QPlainTextEdit in this file, and for the second test the TRunFigures type, which probably comes in through the form header. The fake platform's new ShowPreview, along with the run host wiring, belongs with behaviour tests elsewhere. This file only pins the geometry, captions, enabled states and tab order.